Copy and paste in the console only work while the input line has focus. If the user clicks into the output pane to select text, Ctrl+Shift+C and Ctrl+Shift+V do nothing there. The two panes also show different right-click menus. The console should treat copy, paste and select-all as one set of commands that work anywhere in the console, with the same shortcuts and the same context menu in both panes. Ctrl+C and Ctrl+V must still reach the router. This matters for keyboard users and for consistency.

Right now the input line decides for itself what copy and paste are. In keyPressEvent it checks for Ctrl+Shift+C, for Ctrl+Shift+V and for Shift+Insert. It emits copyRequested or pasteRequested, and anything else goes through consoleKeyFor. It also overrides contextMenuEvent and builds its own QMenu with Copy and Paste. The owning ConsoleWidget forwards those signals to copySelection and paste. So the shortcuts only exist while the input line has focus, and the output pane has a separate menu.

The cleaner design is for ConsoleWidget to own copy, paste and select-all as QActions. They use the terminal's Shift shortcuts and WidgetWithChildrenShortcut context, so they fire whichever child has focus. Both panes then get a custom context menu from one place. With that, ConsoleInputLine should drop its key checks, its signals and its contextMenuEvent, along with the QMenu and QContextMenuEvent includes. keyPressEvent then only maps keys to ConsoleKey, or falls back to QWidget::keyPressEvent. The accept moves inside the branch that handled the key, which makes the early return unnecessary. The header loses the two signals and the override. The widget must set a custom context-menu policy on the input line, or right-clicking it would do nothing.

One edge case needs a look: whether consoleKeyFor maps Ctrl+Shift+C, Ctrl+Shift+V or Shift+Insert to a ConsoleKey. The shortcut should win before the key event arrives, but I'll confirm. A test should pin down two things. First, that Ctrl+Shift+C copies the output selection whether focus is in the output pane or the input line. Second, that plain Ctrl+C still reaches keyPressed.